The digest-to-hex step in Sha256::FinalHex is a hand-written nibble loop over a lookup table, more code than the job needs. The hex spelling should come from the standard formatter instead. Callers must still get the same lowercase hex string, with no extra characters.

Today FinalHex takes the digest from EVP_DigestFinal_ex and throws std::bad_alloc unless that call succeeds and returns exactly kSize bytes. It then fills a std::string of 2 * kSize characters by indexing a "0123456789abcdef" table with the high and low nibble of each byte. It is correct, but it is hand-rolled formatting. Related code is moving the same way, replacing hand loops with shared helpers or library calls, so I want "%02x" through snprintf here.

Each snprintf call writes two hex digits plus a terminating NUL, so the buffer must be a char array of 2 * kSize + 1. Each call gets a size of 3, and the next iteration overwrites the previous NUL. The last call leaves the NUL at index 2 * kSize, so returning the array builds a std::string of exactly 2 * kSize characters. The digest bytes are unsigned, so %02x gives two lowercase digits per byte. I also need to include cstdio. A test should check known SHA-256 vectors, for example the empty input, against their exact lowercase hex, and check the length of the result.